The benchmark only measures joins that the driver runs itself, so it says nothing about how the library performs when it has to run nested outer joins (RIGHT over FULL, FULL over LEFT, UNION ALL branches with outer joins), or about the cost of subqueries around them. I want timed cases for those shapes, with SQLite as the anchor. Because such joins multiply rows, these cases must refuse to run on the default large tables instead of running for hours. A statement that fails to prepare should report the library's own error, so a skip can be diagnosed.

Today every case goes through RunQuery, which parses the statement with sql_parse and prepares the anchor SQL with sqlite3_prepare_v2. If either fails, it skips with the fixed text "the statement does not prepare". Quiet, the error callback, ignores its text, so when a statement is refused nobody can tell why, or even which side refused it. The departments table has a fixed kDepartments of 1000. The fill writes only code and name for departments, and emp, name, dept, dcas and salary for employees, so there is no low-cardinality column to join on.

The shapes I want are joins whose inner side is itself an outer join, combined with IN subqueries, a correlated scalar subquery, GROUP BY and UNION ALL. The other work moves RIGHT joins to LEFT joins with swapped operands and keeps some outer joins in the library, so these are the paths worth timing. To make the joins multiply, I give both tables a status of three values, 1 + i % 3, and join on it. Employees also get flags (i % 3), hired (738000 + i % 1000) and dnul, which I leave unset when i % 3 is 0 so that MIN over it meets NULLs. The table definitions that Fill writes into probably need these columns too, and I have to check that they have them.

A join on a three-valued status over 100,000 rows produces billions of rows, so these cases cannot run at the default size. I could cap the rows inside each statement. I would rather add a most_rows argument to RunQuery: when the table holds more rows than that, the case skips with a message that names MOLVANE_BENCH_ROWS=400. The three cases pass 2000. Joining on dcas needs few departments for the outer sides to produce many rows, so the department count has to be settable as well. DepartmentCount reads MOLVANE_BENCH_DEPARTMENTS and falls back to 1000, as RowCount does. The Client keeps it, and the employee fill captures it for dept and dcas in place of the constant. The header comment gains the new variable and the suggested small sizes.

The anchor statements are not literal copies. SQLite concatenates with || where the library uses &. Integer division in SQLite would change the IN test, so status / 2 becomes / 2.0. The library query's e3._compnr = 1 has no counterpart in the anchor. In the UNION ALL case I write the anchor's RIGHT join as a LEFT join with the operands swapped, because SQLite is known to lose rows of a RIGHT join inside a compound. Each case uses 1,000 rows per fetch.

For the error path, Quiet stores the text it receives in g_last_error, or an empty string when the pointer is null. The skip message then says which of three things went wrong: the library did not prepare the statement (with its text), the anchor did not prepare it (with sqlite3_errmsg), or the rows per fetch were refused. The finalize and close afterwards stay as they are.

To check, I run the new cases at the default size and expect the skip message. At MOLVANE_BENCH_ROWS=400 and MOLVANE_BENCH_DEPARTMENTS=32 they should run to the last row on both sides. The existing cases should be unaffected apart from the new columns in the fill, because the default department count is still 1000.